`velotap defaults` does nothing today: it prints "not available in this build" and exits with status 2. I want to inspect and change settings from a terminal without opening the program or hand-editing its defaults file. The command should read one key or all of them, write a value, delete a value to go back to the default, and list every known key with its kind and default. Per-profile settings should act on the active profile, exactly as the program does. A running program should notice the change.

Right now `cli::defaults` ignores its arguments, writes "velotap defaults: not available in this build" to `err()` and returns 2. The pieces it needs already exist elsewhere: `UserDefaults` owns the file, `SettingsStore` knows which keys are per profile and which profile is active, and `SettingDescriptions` describes every known key and can parse text into a value for it. So the work is mostly wiring these together behind four verbs, `read`, `write`, `delete` and `keys`, with a usage text. That text is printed for `help`, `--help` and `-h`, and goes to stderr with status 2 when there are no arguments or the action is unknown.

I will build a local store: a `UserDefaults` on `UserDefaults::standardDirectory()`, its own `NotificationCenter`, and a `SettingsStore` over both, then call `registerDefaults()`. I will not use `SettingsStore::standard()`. The CLI runs briefly and has no use for the default notification centre or a file watcher, and a private centre keeps notifications from leaving the process. Separately, `standard()` itself has to change. It should register the defaults table before anything reads, and call `watchForExternalChanges()` so the running program picks up what this command writes. I will update its header comment to match.

Profile keys are the subtle part. A profile key read straight from `UserDefaults` would give the stored top-level value, not what the active profile holds. So reads go through a helper that uses `store.settingValue` for profile keys and `defaults().value` for everything else. Writes and deletes of profile keys go through `setSettingValue`, and delete passes `QJsonValue::Undefined`. `ActiveSettingsProfile` needs its own path. Writing an unknown name would quietly mean "Default", so I trim it with `trimmedProfileName`, reject it with the list from `profileNames()` if `allProfiles()` does not contain it, and otherwise switch with `applyProfileNamed`.

On input and output: `SettingDescriptions::parse` accepts JSON, or a plain string when the text is not JSON, and reports an error I pass through with status 2. Strings print bare, and objects and arrays print as indented JSON. Scalars are wrapped in a one-element array, written compactly, and the brackets are stripped off, so the JSON writer spells the numbers and 64-bit integers stay exact. Unknown keys need care. A full `read` starts from `storedValues()` so stray entries still show, and a single-key read of an unknown key still prints a stored value if there is one. `delete` removes a stray stored key but complains about a key that is neither known nor stored. Failed writes report the `VTError` description and return 1. A missing value returns 1, and usage errors return 2.

The command can now create the defaults directory, and the program can too through `update` and `watchForExternalChanges`. I will give `UserDefaults` one place that creates it, and that place restricts a newly made directory to the owner's read, write and execute bits. It should leave an existing directory alone.

Tests should cover several cases. Reading a profile key reflects the active profile, and writing it changes only that profile. Writing `ActiveSettingsProfile` with a missing name exits 2 and changes nothing. `delete` restores the registered default and removes stray keys. A large integer survives a write and read round trip unchanged. A bare word is stored as a string. `keys` shows the default and "per profile" where they apply. A program holding `SettingsStore::standard()` sees an edit made through the file.